When the main server is unreachable, checking a sentence stops the learner with a message box, and the attempt is stored on this computer but never reaches the server afterwards. Every check also waits on the upload. Attempts should instead be sent in the background, and an upload that fails should be kept and delivered exactly once when the server is back. The recorded and uploaded sentence should also match what the learner meant: no stray leading or trailing spaces. A sentence containing "=" should be kept whole, not cut, both locally and on the server.

Today the engine-run tests read the service log right after RunSentenceCheck returns, so the upload to p_all_proc_sentence.asp happens inside the check. In the offline case the trace shows "msgbox 1", so the learner is held by a dialog. The local errsentence row survives, but nothing remembers that the server never got the attempt. The grammar-error case also shows that the sentence is stored and posted as " I eat a apple’s core. ", with the surrounding spaces kept. So the local record and the server both see padding the learner never meant to send.

The obvious fix would be to retry the post in place, or to keep the message box and let the learner try again. Both still block the check on the network. Neither helps if the program closes between recording and uploading. I would rather make the upload part of the record itself. RecordAttempt already runs the errsentence, mistakes and unittree writes in one transaction, so an upload-queue row goes into that same transaction. A failed upload then cannot leave a record without its pending delivery. Sending happens in the background after the check, and a drain on later loads picks up anything left over. The sync test in the other file also expects the queue to be emptied before a sync runs.

For the text itself, the sentence should be the one read back from registry.set, trimmed. That value goes into errsentence and into the upload, so the two always agree. I also want a sentence with "=" in it to survive that round trip. The set file is key/value, and an unescaped "=" inside the value probably gets split off when it is read back. That part of the settings code still needs a look to be sure how the value is written and read.

These tests have to follow the move to the background. I'll add a waitForUploads helper that waits, up to 20000 ms via WaitUntil, until uploadqueue::Sending() is false. Tests that inspect posts call it before reading the log. The accepted-sentence and grammar-error cases keep their existing assertions on flag and errcode. The grammar-error case now expects "I eat a apple’s core." without padding, both in errsentence and in the posted s field.

The offline test gets a new name and a stronger claim. With the main server pointed at a dead port, the check still records the attempt. It must not show "msgbox 1". After the background round, the queue holds exactly one row, Q0002|2|041001|I eat a apple., which pins down the qcode, flag, errcode and sentence. Then the test restores the original gsMainServerURL, calls uploadqueue::DrainAndWait(gsConnUser), and checks two things: exactly one post reached p_all_proc_sentence.asp, and the queue is empty. That is the exactly-once guarantee at the level of one check. The upload-queue tests in the other file cover the fault modes of the page in more detail.

Finally, a new case feeds " I is = a student. " with a failing verdict. It asserts three things: registry.set reads back "I is = a student.", errsentence stores exactly that, and the single upload carries the same string in s. Together these cover the trimming and the "=" handling at each place the sentence lands. The test file needs the uploadqueue and pump headers for the waiting helpers.